Serializing a log for upload currently builds a full JSON tree in memory and then prints it to compact text, even though the tree is thrown away at once. This costs allocations and time on every upload. Compact serialization of logs should write the JSON text directly, without building an intermediate tree. The output must stay exactly the same bytes as today for every log type, including escaping, nested objects and invalid UTF-8. Pretty-printed output, used for debugging, can keep working as it does now.

Today `ZEDEAbstractLog::serializeToDictionary` fills a `ZEDEJson` object with type, timestamp, sid, distributionGroupId, userId and the device's own dictionary. Subclasses such as `ZEDEStartServiceLog` and `ZEDELogWithNameAndProperties` call it and add their fields. `serializeLogWithPrettyPrinting` then passes that tree to `ZEDEJsonText`, whether or not pretty printing is asked for. On the upload path the tree exists only to be printed.

I want each log to describe its fields once through a sink, `writeMembers(ZEDEJsonMembers&)`. The same description can then feed either a tree or a streaming writer. Keeping two hand-written serializers per class would drift apart, so I convert the overrides (abstract, start service, name-and-properties, common schema) to `writeMembers`. I leave `serializeToDictionary` to the base, which probably builds it from the same members; that still needs a check. Only the compact branch moves to the writer. Pretty printing keeps the tree and `ZEDEJsonText`, since it isn't hot and matching its indentation adds risk for no gain. `ZEDECommonSchemaLog` still writes only its own fields, as before, and values like `data` or `services` that are already trees go through `putJson`.

The streaming output has to match the tree printer byte for byte. That covers commas between members, nested `device` and `ext` objects, control characters escaped as short forms or \u00xx, and "/" left unescaped. For bytes that are not UTF-8, the writer defers to the tree printer. Member order is a risk: the writer emits fields in call order, so I still need to check whether the tree keeps insertion order or sorts keys. Tests should compare compact writer output with `ZEDEJsonText(serializeToDictionary(), false)` across log types, with missing optionals, quotes, backslashes, control characters and malformed UTF-8.